Record numbers that the settings helpers write can currently be stored through the general item setter. That setter could treat a value as an address rather than a plain number. Creep margin values and other numeric items should always be stored as numbers. That way a stored setting never gets read as a pointer and the saved record stays correct.

Right now SetItem passes its LONG value through Raw into ItemSet. DrvSetStatusCreepMargin also calls ItemSet directly for kItemCreepInside and kItemCreepOutside, using the dot counts it converted with DisplayUnitsToDots. ItemSet is the generic store. It probably accepts either a number or an address depending on the item, so a numeric record value can end up handled as an address. What I want is a store that only ever takes a number. So I'm routing these writes through a number-only setter, ItemSetNumber, which probably needs to be declared alongside ItemSet if it doesn't already exist.

I'm doing this at the call sites instead of changing ItemSet itself, because other callers may really need to pass addresses. I'm switching SetItem, which covers every caller of that helper, including the kItemMarginSwitch write. I'm also switching the two direct creep writes, and I'll add a comment saying record numbers go in only as numbers. The validity checks before the creep writes stay as they are. A test should check that after a creep margin set, Item returns the converted inside and outside values and that the margin switch reads 1. Other direct ItemSet calls still need a look.